The desktop window test that closes the program's window and checks that the port scan stops until the window is back can kill the whole test process. The test may look at a window just as the program destroys it, and Xlib's default error handler then ends the process. That race should read as "window gone" so the test passes or fails on its own merits.

In ClosedWindowStopsThePortScanUntilItIsBack the test keeps searching the X window tree, probably through helpers like Shown, while the program closes and reopens its window. If a window is destroyed between the test finding it and querying it, the server returns BadWindow or BadDrawable. Xlib's default handler treats any error as fatal, so the test binary dies instead of reporting a failure. The cause is the error handling, not the test logic, so I install a scoped handler.

A small RAII class sets a handler through XSetErrorHandler and puts the previous one back in its destructor. Because it is scoped, other tests keep the default behaviour. The handler ignores only BadWindow and BadDrawable and calls std::abort for any other error, so real X errors still stop the run. I create it after the initial wait and tray check, before the scan polling and the close. Whether callers cope with empty results from failed queries still needs checking.